The command-line tests are harder to maintain than they should be. This file keeps its own copy of a helper that builds the built-in conversion table, which other test files probably need as well. The test runner hides its temporary folder and environment behind accessors, so every caller has to glue paths and strings together by hand. Several small tests also repeat the same setup for checks that belong together. I want the tests to read more simply and share common helpers, with every current check still in place and no change in what the program is expected to do.

This file has a local DefaultTable() in its anonymous namespace. It builds a ConversionTable and fills it with FillDefaultTable. It is used in the convert tests, the export test and the failure table. The shared test support probably already has, or is gaining, a helper in support/TableHelpers.h that does the same job under the name Defaults(). I will include that header, drop table/DefaultTable.h and the local function, and call Defaults() everywhere. Keeping a private copy only invites the two to drift apart.

The runner is changing shape. CliRunner becomes a plain struct with a public TempFolder named folder and a public env map, which still holds the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM defaults. Folder() and SetEnv give way to Path(name), which returns a string with "." as the default name, and direct assignment into env. The semantics do not change: an empty value still removes a variable, and Run still puts its removals before its settings. So in the failure rows, SetEnv("TAVOPUS_VIRTUAL", cli.Folder().string()) becomes cli.env["TAVOPUS_VIRTUAL"] = cli.Path(). CUPS_SERVER becomes cli.Path("no-scheduler"). The existence check and the directory_iterator count use Path() too. The count stays at 3, because the folder still holds the three files the row writes, and Run cleans up its .stdin, .stdout and .stderr.

I am also folding tests that share setup into one. The strength and explain test takes in the time-seeded random-case check. The export round trip and the import-and-check problems become a single Table test. Each then starts one runner instead of two, and the names say what each group covers. I prefer merging over adding fixtures here. The runner is cheap to construct, and the checks read as one story of the same command surface.

Merging brings two traps. In the convert test, the earlier std::string named random would be shadowed by the CrtRandom random declared inside the seed loop. That compiles, but it reads badly, so I rename the string to spaced, which also says what it tests. The Table merge is subtler. The round-trip part imports successfully before its final export, which writes Q8.xj into the folder. The import-problems part then asserts that Q8.xj does not exist after a refused import, and with the file already there that check would fail. So I remove cli.Path("Q8.xj") first. That restores the precondition the separate test used to get from a fresh folder, and the assertion again shows that a refused import writes nothing.

The time-seeded check keeps its logic. It records the second before the run, seeds a CrtRandom for every second up to the end, converts with Defaults() and {false, true, true}, and requires each output line to be one of the possible results. The expected conversion simply fits on one line now.

Other callers need a look as well. The label-print test has been moved to cli.env and Path() already, and any other user of Folder() or SetEnv must follow, or it will stop compiling. After this, the tests still pin down the same behaviour: convert output matching the core, the strength and explain lines, per-phrase time seeding, the byte-identical export and import round trip, numbered problems with exit code 5 and nothing written, and single-line failures that leave Q8.xj untouched.